The converter's warnings about rounding changing contacts between axis-parallel rectangles depend on file order. A pair is caught only when its two rectangles sit close together in the file. Two rectangles that touch, or nearly touch, in the layout but are separated in the file by other shapes go unreported, even when rounding opens a gap between them or joins them. The check should find every such pair wherever its rectangles are in the file, report each pair once, and give the same result in either file order. Rectangles that met only at a corner and now share an edge should get their own warning that names the longest shared edge.

Right now `Conversion` hands each placed axis-parallel rectangle to `CompareContacts`, which compares it only with the boxes held in `recent_`, that is, the last `min(placed_count_, recent_.size())` placed. The comment admits this: it covers the other pieces of the shape and its neighbours in the file, such as array copies. Any partner that fell out of that window is never compared, so the result depends on file order. The contact test also needs `x > slack || y > slack`. Two rectangles meeting only at a corner therefore count as "not touching" before rounding. If their flashes then share an edge, the pair is probably counted as an ordinary join with an almost-zero gap. That figure misleads, so I want the corner case counted separately, with the longest shared edge.

The obvious fixes are a bigger `recent_` ring or comparing every pair at end of data. The first only moves the blind spot. The second is quadratic on layers with many rectangles. Instead I'll keep every placed rectangle in a new `ContactCheck`, stored compactly: the integer flash plus float offsets for the exact edges, which rounding keeps within a few units. At end of data, `CountContactChanges` runs `Compare`. If nothing moved it costs nothing. Otherwise it builds a grid of cells about as large as the rectangles and compares each moved rectangle with those that share a cell. A large rectangle goes only into the cells along its edges, since a contact can only change there. Pairs must be counted once even when they share several cells, and a pair where neither moved stays skipped, as it is today.

Other changes follow. `ConversionCounts` needs `corners_joined` and `longest_corner_edge`. The log needs the third warning line, and the count of warnings the run returns must include it. The per-rectangle call in the flash path becomes `contacts_.Add`, and the counting moves to the `kPgReadEndOfData` branch next to `ExactScale()`.

The test should place three pairs with unrelated rectangles between their halves in the file: one that rounding joins, one where it opens a gap within the layout's own slack, and one corner-to-edge case. It checks that each of the three warning lines appears exactly as worded. It runs once in file order and once reversed, and expects the return value to be the moved-rectangle warning's count plus three.